A list-directed repeat count with many digits, such as twenty nines before the star, overflows a signed 64-bit counter while it is read. That is undefined behaviour, and a sanitizer or fuzz build trips on it. Very large repeat counts should instead be held at a huge value without overflowing.

In `parse`, the repeat count is rejected if it has more than `SIG_DIGITS` (40) digits, so up to 40 digits reach the loop that builds `count`. That loop stops taking digits once `count` reaches `1LL << 60`, but it checks only before it multiplies. A value just under 2^60 times ten plus a digit goes past the long long maximum. Nineteen nines already do this: after eighteen digits the count is about 1e18, still under 2^60, and the next step overflows. The comment says the value is saturated, but it is not.

I will keep the loop over every kept digit. Each step either multiplies or sets the count to a fixed cap of 1e17, held in a named constant. Any count below the cap times ten plus nine stays under 1e18, so no step can overflow. A count of eighteen digits stays as it is, and anything longer ends at the cap. The cap is still far beyond any item list, so a repeat count that large always covers every remaining item. A test should feed 19 or more nines, and 40 nines, before a star and a value under UBSan. It should check that no overflow is reported and that all seven items take the repeated value.